The gapless tests check that every bitrate, in mono and stereo and on one core or two, decodes to exactly the input's length. They never check that the Info frame at the start of each file describes that file. Only the parallel-encoding test looks at the LAME tag, and only at 128 kbps. Wrong frame counts, byte counts or CRCs in the tag at other rates or thread counts would go unnoticed, and players that trust the tag would misreport or mis-seek. Every gapless output, at every rate and on both thread counts, should carry an Info frame that tells the truth.

The Gapless test encodes each rate with "1" and then "2" threads. It decodes the result, checks for no error, and checks that the frame count equals kLongSeconds times the rate. It says nothing about the Info frame. This file also has its own small header parser, frames_without_info. It measures the first frame with the MPEG-1 bitrate table and the 144000 factor, then drops that frame. FormatChanges uses it to splice the parts' audio into one stream. That parser handles only MPEG-1 headers. A second copy of the same arithmetic sits inline in the parallel-encoding test's tag checker, which also hard-codes 44100 Hz.

The shared test helpers are about to get mp3_frame_length, which reads the version bits and handles MPEG-1, 2 and 2.5. They also get info_frame_problems, which walks every frame to count them and compares the tag's audio-frame count, stream byte count, LAME music length, music CRC and tag CRC against the truth. It returns an empty string when all of them match. I would rather drop this file's private parser than keep a narrower copy. FormatChanges then takes bytes.substr(mp3_frame_length(bytes)) with a comment marking it as everything but the Info frame. Because info_frame_problems returns text and does not assert, the failure message lists every mismatch at once. I can also add the thread count to it.

In Gapless I check that info_frame_problems(read_whole(out)) is empty for each thread count. The test name should then say that the Info frame tells the truth as well as the length. The walk depends on the whole file being back-to-back frames. Any trailing tag or padding would show up as "no whole frame at byte …", so the output probably must not carry any. The parallel test should also lose its 128-only guard and call the same helper at every rate.